Saving currently fails outright when a document's trailer /Info points at an object that does not exist, with the error "invalid /Info object number". The same damage is common in real files and is harmless to the content. A save should go through instead. A broken /Info, whether missing or not a dictionary, is left out of the written trailer, both on a full rewrite and on an incremental update of a signed file. A catalog /Metadata naming a missing object should not block a save either. Separately, an update to a signed file whose catalog header was damaged should write the catalog again, so strict readers can still find it.

Today the writer checks the trailer's /Info while saving and treats a bad object number as a document error. The save is refused and the target file is left untouched. The existing test in FailedSavesLeaveTheFileByteIdentical leans on exactly that: it builds a PDF with "/Info 99 0 R" and expects the "invalid /Info object number" message. Once a broken /Info no longer stops a save, that case stops failing, so the test needs a different document error that appears only at save time. The simplest real one is a catalog that vanished in memory. I open a sound file, set the document's rootObjNum to 99, and expect an error containing "no catalog". The file must stay byte-identical, and the message goes into the assertion output so a mismatch is easy to read.

Dropping a broken /Info seems better to me than refusing the save or copying the reference through. The info dictionary is optional metadata. Writing a reference to a missing object, or to a number, would only pass the damage on to the next reader. Refusing the save throws away the user's edits for no good reason. So on a rewrite the trailer gets no /Info at all. Producer information belongs in the info dictionary, so I expect no /Producer to be written either when /Info is unsound. That part is something I need to confirm in the writer rather than assume.

The test covers three trailers over the same objects. I take kNestedTree, whose object 8 is a stream and 9 a number, and add an eleventh object holding a real info dictionary. "/Info 99 0 R" is missing, "/Info 9 0 R" is not a dictionary, and "/Info 11 0 R" is sound. Only the last should keep /Info in the last trailer and produce a /Producer. In the same documents the catalog carries "/Metadata 98 0 R" to a missing object. There is then no XMP packet to refresh, and the entry should be written as "/Metadata null", which is how a reference to a missing object reads anyway.

A signed document is saved as an incremental update, and that path needs the same leniency. For kSignedDoc with "/Info 8 0 R", which names a missing object, the output must start with the input bytes unchanged. The appended section must carry /Prev but no /Info, and reading the result back must still give one page.

The second problem is objects the loader repairs. When the catalog's header reads "1 0 mbj", our reader still finds the object, but an update only appends changed objects. The catalog then stays reachable only through a header that other readers may reject. The writer probably has to treat objects mended at load as changed, so that the update writes them again. I need to check how the loader records such repairs and how the update path picks the objects it writes.

The test for this damages the header and saves. It expects the appended section to begin with "1 0 obj\n" and to contain "/Type /Catalog". It also runs expectOffsetsPointAtObjects over the whole file. As an outside check it runs /usr/bin/qpdf --check on the output and expects exit code 0, using runProcess, which needs the support/process.h include.